Several Word benchmarks all sweep the same sizes, doubling from 1024 to 16384 items, with linear complexity fitting and millisecond units. Each registration spells that chain out by hand, so one file drifting out of step with the others is easy and hard to spot. I want that common sweep defined once and used by the placeholder benchmarks. The sizes, fitting and units they report must not change, so results stay comparable with earlier runs.

Right now BM_WordPlaceholders, BM_WordPlaceholdersHeldRanges and BM_WordPlaceholderPictures each register with RangeMultiplier(2), Range(1 << 10, 1 << 14), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The marks benchmarks repeat the same chain for their doubling cases. I will put it in a shared header and attach it to each registration with Apply, so a change to the common sweep happens in one place. The helper has to set exactly the same multiplier, bounds, complexity and unit, otherwise the reported arguments and the big-O fit would quietly change. Benchmarks with a different sweep keep their own chains, such as BM_WordSimpleFields, which steps by 4 up to 1 << 18. Folding those into the helper would erase a real difference.

While I am in the file I will tidy Value. It builds its text by adding a u"v" literal to a temporary std::u16string. I would rather allocate the string at its final length, filled with u'x', and then set the first character to u'v'. The result must stay the same: one 'v' followed by i % 7 x's, plus u"\t%" whenever i is divisible by 3. That includes i == 0, which gives just "v" plus the tab suffix.

To check this, the listed benchmark names and their arguments should be the same before and after, 1024 through 16384 in doubling steps. Value should also return the same string for a spread of indices, including the i % 7 == 0 and i % 3 == 0 cases.